The odds, pick and pool commands can only weigh hypothetical what-if locks and outs. They cannot account for games already played. Users want to give a results file, via --results, of the games decided so far. The odds should then be exact after those results. The reported scenario chance should cover only the what-ifs, since the results already happened.

Today ModelWhatIfOdds takes one list of conditions. Its ConditionChance is the chance in the bare field that they all hold. If I fed the played results in as plain lock conditions, the odds would come out right. The chance would be wrong, though, because it would multiply in the probability of games that are no longer uncertain. So I want a function beside it in the header that takes results and conditions separately. The odds come from running ModelWhatIfOdds on both lists joined. The chance is the chance of the conditions alone, computed on the field after ApplyConditions has decided the results. The games left are independent of the decided ones, so that equals the conditional chance. This holds even where the model gave the results no chance.

For edge cases: with no conditions the chance is 1, and with no results the combined call's chance already stands. If results and conditions cannot all hold, the call fails as ModelWhatIfOdds does, naming them. The callers (odds, pick, pool) move to a scenario that carries results, conditions and chance. Tests should pin down the chance given the results against the unconditioned chance, and the fully joint odds.